The main window has several rough edges. The machines file is read once at start, so edits made to it from outside, for example by another running copy, are never noticed, and a file that cannot be used is handled by one-off special cases. The status-bar note about gears goes away only on certain edits, so it can describe a run that is no longer current. On a small screen or at a large scale the form is cut off. The machine editor should report every fault and save through the window. Notes and machines should always reflect what is current.

Today the window holds a MachineFile and a MachineBook directly. It reads the file once and handles a set-aside file through m_setAsideShown and noteSetAsideFile. MachinesDialog receives the book and the file and saves by itself. Status notes are tracked with m_statusNote plus an m_gearNoteShown flag. dropStaleGearNote is wired to machineChanged and textChanged, and those are only proxies for "the run this note speaks of is no longer current". Any other path that invalidates a section leaves a stale note behind. The form is set straight as the central widget, so a window bigger than the screen simply gets cut.

For the notes, I'd rather follow the workflow's own signal, sectionStateChanged, than keep adding triggers. The note becomes a small struct holding an optional section and a text function. showNote records both, and followSectionState clears the note when its section stops being current. A note with no section stays until it is replaced. Keeping the text as a function still lets retranslate reword it. trainsMenuPath builds the "Araçlar → Dişli Dizileri…" path from the live menu texts, so it follows the language too.

For machines, I'm moving the file, the book and the chosen name behind a MachineStore constructed with the path and m_settings. It emits machinesChanged and fileRefused. followMachines updates the window and refuseChangedFile explains a fault. The watch starts with a zero-delay singleShot because it draws nothing and shouldn't slow the first frame. The dialog stops knowing about files. It gets a list of machines, the chosen name and a Save callback, which is my saveMachines. That callback also takes the DiskState the editor began from, so a file changed underneath can be refused rather than silently overwritten. It returns the text of the box that keeps the dialog open, or nothing on success. The dialog keeps each machine's typed texts, marks faulty ones in the list, names all faults on OK or export, and asks before Cancel drops changes.

The form goes into a frameless QScrollArea with widgetResizable set and NoFocus, so Tab still walks the fields. fitToScreen then sizes the window to the form, capped at the screen's available area. The minimum size stays on the view, not the window, so scrolling actually happens.

Tests should pin down several cases. A section note must vanish when that section stops being current, and survive unrelated edits. A note must reword after a language change. An outside change to the machine file must reach the window, while a file that changed since the editor opened must be refused and the editor kept open with its edits. The form must scroll instead of being clipped at a small size.